Today, when a report comes from an address that does not match a pinned machine's address, it is simply refused. A brand-new identity is either admitted at once or refused. The admin has no way to see who was turned away, and no way to decide which newcomers should join the fleet. When a pinned machine has legitimately moved, the only option is to clear its address and hope the next sender is the right one.

The wanted behaviour has three parts. First, remember the refused sender on a pinned machine. Second, let the admin move a pinned address straight to a named address. Third, keep new identities on a bounded waiting list until the admin approves them, within the machine cap.

The store's interfaces currently treat admission as a yes-or-no at recordReport time. The RULES can refuse a record, and when they do, nothing is written. The only address remedy on MachineStore is clearAddress, which forgets the pinned address so that whichever record arrives next is taken. That leaves a gap where an unrelated sender can claim the slot. The fix is a direct move. The new MachineStore method moveAddress sets the address to the one the admin names and returns the old one, or nothing when there is no such machine. From then on, records from any other address are refused.

For newcomers I want a separate concern, not a flag on machines, because waiting identities must take no place among the machines and must not count toward the cap. So I add a WaitingStore interface and make Store inherit it alongside the others. It lists rows first seen first, keeps a count, and approves a set of ids into machines only while the store holds fewer than maxMachines, where 0 means no cap. Ids that are not waiting are passed over.

The recordReport comment has to change. A refusal now writes at most one of two things: the refused sender on a pinned machine's row, or a new identity's waiting row, flagged by RESULT.waiting. The top-of-file summary needs the new concern too.

The SQLite store carries the implementations. In it, putWaiting drops the oldest rows when the list is full, and refused senders are noted at most about once a minute.

Tests should pin down several things:
- a move takes effect immediately and records the previous address;
- other senders stay refused after a move;
- a pending command is delivered to the new address;
- the refused address and the time it was noted are recorded;
- the waiting list stays bounded;
- approval respects the machine cap.